The tag manager keeps its module state in three loose file-scope globals: the tag table, the per-asset tag lists, and the list of tag texts that scripts created. Other modules are moving their scattered globals into one state object per module, and this file should do the same. That makes it easier to see and reason about everything the tag manager owns, and every piece stays in step with the others. Tag loading, lookup, adding tags, iterating tagged assets and Reset must behave exactly as they do now.

Right now the tag manager has three globals in its anonymous namespace. s_tags is a TagTable pointer that maps tag text to the interned text. s_assets is an AssetTable pointer that maps an asset key, built from kind and index by AssetKey, to a TagList, and it frees each list through FreeTagList. s_ownedTexts is a vector of char pointers for tag strings that scripts add. EnsureTables creates both tables lazily with 128 buckets. FindList and ForTaggedAssets return early when the asset table is null. Reset deletes both tables, nulls them, frees every owned text with MemoryManager::Free, and clears the vector.

Nothing is broken at runtime. The problem is structure. These three values are one unit of state, and Reset has to tear all of them down together. Kept apart, they don't look like a unit, and a new field could be added without Reset learning about it. The variable, line-map and vertex-format modules are being moved to a single s_state struct per module, so this file should match for consistency.

I'll add a TagsState struct with members tags, assets and ownedTexts. Both pointers default to nullptr, and the ownership comment stays on ownedTexts. There will be one file-scope instance named s_state, matching the name used in the other modules. I'm choosing a plain aggregate over a class with a constructor, destructor or methods like Reset. A destructor would change teardown order at program exit and could free MemoryManager allocations after that allocator has shut down. Today no table or owned text is freed automatically, and I want to keep it that way. Turning EnsureTables or Reset into member functions would also be a bigger change than the other modules make. Each use is just rewritten to s_state.member.

Edge cases are about keeping the current ordering and null checks. Intern and Load still call tags->Insert without a null check. That is only fine because EnsureTables is presumably called first, which I should check in Load's earlier lines. ResolveTags still checks tags for null before Find. In create mode it still inserts into tags without a check, which means AddTags must call EnsureTables before ResolveTags; AddTags inserts into assets unchecked, which also points to EnsureTables being called earlier, but I should confirm that. Reset still deletes assets before tags. That order matters because the asset lists hold pointers to interned texts, and the texts in ownedTexts have to outlive both tables until they are freed last. The failure path in Load, "a damaged chunk leaves no tags behind", probably calls Reset, so it picks up the new layout for free.

Nothing outside this file should change. The globals are in an anonymous namespace, so no other translation unit can refer to them. Still, I'll search for any leftover s_tags, s_assets or s_ownedTexts, including in template code such as ForTaggedAssets and in the parts of the file I'm not editing. Any miss would fail to compile, which is a useful safety net. Because each file has its own internal s_state, the same name in the other modules can't clash at link time.

Existing tag-manager tests should pass unchanged. If coverage is thin, a test should load a chunk, add a tag from a script that creates a new owned text, and query tagged assets. Then it should call Reset and check that FindList returns nothing and a fresh load works. It should also load a damaged chunk and confirm no tags remain afterward.